Extracting deflated ZIP entries is slow because every one goes through minizip's own decoder. I want deflated entries read raw and inflated by our faster inflater, with stored entries still copied by minizip, so that ZIP extraction speeds up while output and error reporting stay the same.

Today the minizip entry class that backs OpenMinizipEntryData holds the reader and an open flag. It opens with unzOpenCurrentFile, which always decodes, and closes with unzCloseCurrentFile only when the entry is open. Nothing else can open the current entry raw, so a new raw-read path would have to copy this open and close bookkeeping. Instead I lift it into a small non-copyable MinizipCurrentEntry in the header. It opens through unzOpenCurrentFile2 with a raw flag, closes before reopening, and closes again on destruction. MinizipEntryData then only wraps it and asks for a decoded open.

The catch is that a raw read hands back the stored bytes and minizip does not check them, so the CRC check that unzCloseCurrentFile does for decoded entries is lost. The raw path has to verify CRC and size itself. I state this in the comment. Tests should cover reopening an entry without closing it first, Close returning ZIP_STATUS_OK when nothing is open, and a deflated entry with a corrupt CRC being reported.